Today a multipart S3 upload can be completed even when the source changes while its parts are being sent. If the source grows or shrinks in that time, the stored object ends up cut short or holds bytes from two versions of the file. Such an upload should fail and be aborted on the service instead of completed.

Right now DSRawWriteObject sends anything at or above MultipartUploadThreshold, or of unknown size, through WriteMultipart. That method takes the size read up front. It initiates the upload with a POST to "?uploads", sends the parts, and completes. Nothing checks that the data actually read still matches the source once the parts are out. I want the multipart path to sit on the shared chunked-upload machinery. The class declares a nested MultipartSession that derives from ChunkedUploadSession. Its chunks are the parts, numbered from 1. Part sizing stays in S3PartSize: a known total gets a fixed part size, and an unknown one starts at MultipartUploadPartSize and grows so MultipartMaxPartCount can still reach the largest object. The generic code probably works out the total itself, so the size parameter goes from WriteMultipart and its one caller.

The spool file now has a shared home as SpoolFile, so WriteSingle's use of it needs updating. The test should change the source while parts arrive, once growing it by a byte and once shrinking it. It should expect an EStormcaskError and a final DELETE, and no complete POST carrying uploadId.